The options window has two problems. First, it opens centred on the main window. It should open centred on the screen wherever the main window sits. Second, nothing checks that it speaks French when the interface is French. Its title, page names, box and button labels, the file and folder chooser prompts, and the message boxes it raises can all quietly stay in English when someone adds a text without a catalog entry. I want the window centred on the screen, and I want a test that fails whenever any text the options window shows has no French translation.

Today `ShowsTheStoredValues` opens the options window and checks its title, that its parent is the main frame, and its pages. Nothing pins down where the window lands. If the main frame happens to be centred, "centred on the parent" and "centred on the screen" look the same. So the test first has to make the frame itself with `MakeFrame` and put it at the top-left corner at 500 by 400. The dialog's centre is then compared with half of `wxGetDisplaySize()`, within two pixels to allow for rounding. The dialog code itself still needs a look, to make sure it centres on the screen rather than on its parent.

For the language, the obvious test would open the window under a French locale and compare against hard-coded French strings, as the update-offer test does for its one question. That works for a single message. For a whole window it only proves the strings someone remembered to list. A newly added label with no catalog entry would pass unnoticed.

Instead I collect everything the window says twice, in the same order. The first pass uses the stored language set to `wxLANGUAGE_UNKNOWN`, so English. The second pass follows `SetUpLanguage(french, wxLANGUAGE_FRENCH)`. For each English text I ask `wxTranslations::Get()->GetTranslatedString` in the "kestrel" domain. A null result means the catalog lacks it, and otherwise the French text shown must equal that translation. That turns "a text added without a translation" into a failure that names the text.

Collecting everything means walking the dialog's children recursively. I take labels from static texts, static boxes, check boxes, radio buttons and buttons, skip empty labels, and add the title and toolbook page names in front. The walk order is deterministic, so position i in both runs is the same widget. The messages need their own route:
- **Player chooser:** a scratch `notes.txt` that is not a program makes it warn. A small `wxExpectModalBase` expectation answers OK and records the caption and message.
- **File request:** from the recorded "message|description|pattern" I keep only the message and description, since the pattern is not something translated.
- **Folder chooser:** its prompt comes from the folder request.
- **Save without a keyring:** saving a password with the keyring service pointed at an absent one produces the last message, again recorded.

Lifetime is the delicate edge. The French `wxLocale` is a local in the test body, and the frame built under it must be gone before the locale is destroyed. So both runs end by destroying the frame and pumping events until it leaves `wxTopLevelWindows`. The English frame must also be destroyed before the French one is made, so that `OpenOptions` parents to the fresh frame. The test checks `HasFatalFailure()` after each collection, because an `ASSERT` inside the helper only returns from the helper. It also asserts both lists have the same size before pairing them.

Outside this file, the build has to put the French catalog where the test can find it: the tests work in `KESTREL_BUILD_DIR`, as the update-offer test does. That catalog needs an entry for every string the window and its messages use. The test pins down:
- the dialog's on-screen centring, within two pixels;
- that every collected English text has a French entry;
- that the French window shows exactly that entry, position by position.